When importing tracks, the GTK open dialog offers just one filter plus "All Files". That filter takes a single pattern only. The import now reads GPX, TCX, KML and other formats, so the user sees only one kind of file unless they switch to "All Files". The dialog should list a filter for each kind of track file the import accepts. It should also accept a filter that matches several extensions, for example one that covers every supported format.

Today GtkFiles::choose builds a single GtkFileFilter from filter.description. It hands filter.pattern whole to gtk_file_filter_add_pattern, then adds the "All Files (*.*)" filter with "*". A pattern such as "*.gpx;*.tcx" goes to GTK as one glob with the semicolon as a literal character, so it matches nothing useful. There is also no way to offer more than one filter. FileFilter is gaining a moreFilters vector of FileChoice, each with its own description and pattern, and its comment says several patterns are separated by ';'. The GTK side has to honour both.

I'll put the construction into one helper in an anonymous namespace. It splits the pattern on ';' and calls gtk_file_filter_add_pattern once per piece. Before that it sets the name, and afterwards it adds the filter to the chooser. I use the helper for the main filter and then for each entry of moreFilters, in order, before "All Files". That keeps the main filter first and therefore the dialog's default. The alternative, folding every choice into one filter, would lose the per-format entries the open dialog is meant to show.

For the split, I take end as the smaller of the find result and pattern.size(). The loop runs while start <= size, so the last piece is included. Empty pieces, from a leading, trailing or doubled ';' or an empty pattern, are skipped. A pattern with no ';' behaves exactly as before. Save dialogs pass through the same path, so an empty moreFilters must leave them unchanged. A test would check that a multi-pattern filter matches each extension and that each extra choice appears in the dialog. Driving a real GtkFileChooser in tests may be awkward, so the splitting is probably the part worth pinning down.